The dungeon floor and the dark recessed panels do not look right. The floor should read as rows of flagstones that grow taller and wider toward the viewer, with seams that do not line up as a grid. Today its stone sizes depend on the floor's height, its mortar width is uneven, and every row's joints fall in the same columns. The recesses look like black holes cut into the wall rather than dark stone. They still need to stay dark enough for the cream small font, which will sit on them without its dark rim.

StoneFloor currently fakes perspective with a vanishing line placed above the floor at area.y - area.h * 1.2. Depth is the pixel's distance below that line. It derives fz = 400 / depth and row = fz * 0.9, and it divides the horizontal offset from the centre by depth and multiplies by 40 to get fx. Mortar is drawn wherever the smallest distance to a cell border, scaled by depth / 30, falls under 0.08. Depth only runs from 1.2h to 2.2h across the floor, so the number of rows comes out of the fixed constants and the area's pixel height rather than anything I can tune directly. Mortar width in pixels follows that depth scaling, not a fixed width. The cell index is floor(fx), and fx is zero at the centre of every row, so vertical joints line up from row to row. The result reads as a stretched grid, not laid flagstones.

I am not going to retune the projection constants. I will drive everything from t = y / area.h, running from 0 far to 1 near. The row coordinate becomes pow(t + 0.15, 1.6) * 5, so rows get shorter toward the bottom. Stone width is 34 pixels times a scale of 0.35 + 0.9t, so stones widen toward the viewer. Each row gets a horizontal shift of Hash01(row, 5, seed) * 3, which staggers the joints. For mortar I need the distance to a seam in pixels, so it stays about one pixel wide everywhere. Horizontally that is u times the stone width in pixels. Vertically I use a rough row height, 1.6 * pow(t + 0.15, 0.6) * area.h, which follows the derivative of the row curve. The threshold becomes edge < 1.0 in those units. Tone is hashed per (col, row) with a shifted seed so it does not correlate with the row offset. Pixels within the first 15% of a row, on the far edge, get a lift toward kStoneLight so each stone's lip catches the light. I also tilt the LightAt normal slightly and raise its ambient to 0.22, which keeps the floor from going muddy away from the torches.

There are edge cases to check. Row indices stay non-negative because t + 0.15 > 0. The row-height estimate runs larger than the real row height, so horizontal mortar comes out thinner by up to nearly two pixels. A very short floor area gives only a few rows. That is acceptable, but I should look at the actual floor rectangles.

For Recess, the gradient from 0.04 to 0.12 is too close to black. I will lift both stops a little and add low-frequency Fbm grain, plus a small warm offset, so the panel reads as stone. Other tweaks are going in at the same time: the small font's rim is being dropped because that text always sits on dark stone, the title panel gets darker, and the torches brighter. So the recess must stay dark enough for cream text to remain legible; I will keep the change modest.

The grain is written per pixel through c.Get/c.Set in the middle of cairo work. I will close the cairo state with cairo_restore before the pixel loop. Afterwards I will open a new save and rebuild the rounded path, so the gold stroke does not depend on a path carried across direct pixel writes. Whether Get/Set flush and mark the cairo surface dirty still needs a look. The loop is inset by 2 pixels so it leaves the 1.5-pixel rim alone. With a larger radius, though, the inset rectangle's corners lie outside the rounded shape and get the grain offset too; I should check that on the real panels.

A test should render both routines with fixed seeds and check determinism. It should also check that the floor's mortar stays roughly one pixel wide from top to bottom and that joints differ between adjacent rows. For the recess, it should check that the mean brightness rises but stays low, and that the rim pixels keep kGoldDark.